The scanner's body fetch always applies the HTTP client's full body cap, even for replies known to be small. Callers should be able to set a tighter limit per request, so that an oversized reply fails early. Body failures should be reported as "request or response body error".

Today `fetch_body` sends a plain request and inherits the client's cap, which defaults to 64 MiB. When the send fails, it searches the error text for "body larger than" to tell a body failure from a send failure, and it builds the status-error text for codes 400–599 inline. The client is gaining a per-request `max_body` and a typed `HttpError` with a kind (send, body, too_large, invalid_request). That makes the string sniffing fragile and unnecessary, so I'll pass an optional cap through and let a shared helper word the errors from the kind.

The new parameter defaults to `std::nullopt`, so existing callers keep the client's cap and only small-reply callers narrow it. The header comment needs to mention "request or response body error" as a possible chain start, and it should stop saying the body goes unread on a 4xx or 5xx. A test should check that a reply one byte over a narrowed cap, with no Content-Length, fails as too large. It should also check that a status in 400–599 still gives the "HTTP status client/server error (…) for url (…)" text.